The shared module description that the database layer keeps for the five record modules carries facts that only upper layers use: grid names, default designed columns, grid look flags, search captions, log texts, guide keys, the custom-list menu name and its count prefix. This mixes concerns, and the data layer has to know about presentation and wording it never uses. The record commands' log messages and custom-count captions should keep reading exactly as they do now. Their texts should be owned by the command layer and no longer kept in the module catalog.

Today the record commands take their wording from ModuleDesc. saveNew, saveEdit and remove pass m.logAdded, m.logEdited and m.logDeleted to moduleName as the fallback when no module name is stored. GetCustomRecordCount builds its caption from m.customMenuName followed by m.customCountOpen, the count and a closing parenthesis. None of this means anything to the database or the data module. It sits in the catalog only because the catalog used to be the place every module fact went, apart from the window's, the reports', the import's and the labels' own. The other layers are moving their own facts out as well: grid columns and search captions go to a browse-side ModuleColumns, and the multiple-delete key becomes one fixed key in RecordController.

For the commands I'm adding a small per-module table of texts in the records area, looked up with RecordTexts::of(module). I could keep reading these fields through ModuleDesc and only rename them. That would leave the catalog header describing wording that only this file uses, and the updated comment on ModuleDesc says such facts now live with the layer that uses them. The texts have to keep their exact values. For strains, the log fallback is "Strains" and the menu name is "Strains " with a trailing space. customCountOpen was " (" in the shared base, so the new table needs that default for every module, or the caption loses its opening parenthesis.

I still use m.nameColumn from the catalog for the logged record name, because that really is a data fact. The new header gets included here. Other users of the removed fields, such as the guide text key on the empty module page and the grid setup, probably need the same kind of move in their own layers, and each one needs a look. A test should check, for every module, that the custom-count caption and the log fallbacks match the old strings character for character, including the trailing space and " (".